Every input to the edit-distance fuzz target runs every measure in every form. It runs each against its reference procedure under many cutoffs, with the texts in both orders, and also runs the bridge check and the uncut Jaro core check. A single execution therefore costs dozens of reference runs, and throughput suffers. The same is true of the other fuzz targets. I want each input to exercise only one form of one measure, so that executions are cheap. Over a campaign every check should still be reached. A replayed crash file should still run everything.

This target calls check_bridge unconditionally. It then makes a run of CHECK_FORMS comparisons for each measure. In check_jaro it always compares qx::jaro_core, in both its typed and string_view forms, with ref::jaro. The shared helpers make things worse: int_cutoffs and float_cutoffs return the uncut value, v, v±1 or its nextafter neighbours, and several fixed extremes. Each comparison is then repeated for all of them, so one input pays for the full matrix. The fix goes in the shared comparison header. There, a take_check(p) counts the checks met within an input and lets only the one picked by the selector byte run. The cutoff lists shrink to three: none, one near v, and one elsewhere, chosen by `pick`.

In this file I only have to route the checks that sit outside compare_all through take_check. These are the check_bridge call in LLVMFuzzerTestOneInput and the jaro_core block. Each must call take_check exactly once per input, in a fixed order, because the index depends on every target making the same sequence of checks for every input. That is why I wrap the jaro_core comparison as a whole rather than each of its two calls. It also means no check may sit behind a data-dependent branch that skips the call. I also update the header comment to say that each input checks one form of one measure. The other targets, such as soft TF-IDF, partial_ratio_best and the query checks, get the same guards.

The edge case is the first input of a process. It must run every check, which both covers replayed crashes and fixes the count. A count of zero checks must fall back to 1 to avoid a modulus by zero. A test should confirm that a crash file replayed alone still reproduces the failure. It should also confirm that successive inputs spread across all check indices.